The parsed contents of a sweep file are held in a type called `SweepSpec`. The same thing appears as `spec` in the plan that every run shares, in `planSweep`'s parameter, and in local variables across the parser, the run collector, the process runner and the tests. "Spec" is a loose abbreviation that does not say what the object is. It is the whole parsed definition of one sweep: name, scenario, base, fixed settings, axes or sample, and figure. The code should say that plainly everywhere the object appears. Behaviour must not change.

Today the sweep file reader, `Reader::read`, builds a `SweepSpec` and fills in its name, description, scenario, figure, source, the fixed overrides and the planned base scenario. `planSweep` copies that object into `SweepPlan::spec` and derives the converter count, the segment count and the figure columns from `spec.base`. After that, nearly everything downstream reaches through `plan.spec`. The `Collector` uses it to size `done_` from `runCount()`, to decide on a verdict grid when there are two axes, to count key columns via `keys().size()`, and to choose a figure name. `runInProcesses` uses it to write a failed row from `values(run)`, and `boundary` checks the axis count. The tests' `parse` helper returns a `SweepSpec` and names its locals `spec` throughout.

This needs no bug fix. The problem is naming. "Spec" is vague. It could mean a format, a requirement or a single parameter, and it does not say that this is the complete, validated definition of one sweep as read from its file. I want one word that fits what the object is, so I am renaming the type to `SweepDefinition`. I will also rename the plan member to `definition`, `planSweep`'s parameter to `definition`, and the locals in the reader, the collector and the tests the same way. The comment above `SweepPlan` that lists what every run shares ("the spec, the archive, and the table's layout") changes with it, or the prose would contradict the code.

I considered adding a type alias and leaving the old name in place for a while. With an alias, both names would stay in use and readers would still have to learn they mean the same thing. The type appears to be used only inside this project: the parser, the planner, the collector, the runner and the tests. A full rename in one step is cheap and leaves no trace of the old name. I will also rename only the member and parameters, not the fields inside the type. `name`, `scenario`, `axes`, `base`, `fixed`, `figure`, `source`, and the methods `runCount()`, `keys()` and `values()` already read well as parts of a definition.

There are a few things to watch. Longer names push some lines past the formatter's width. The row-building lambda in the resume test now wraps differently, while the ternary chain in the reader that assigns string fields keeps its indentation. That is cosmetic, but it should go through the formatter rather than be left ragged. I will rename the local in `Reader::read` to `definition` as well. Otherwise its output parameter `out` and a local `spec` would sit next to a type named for definitions. I also need to search the whole project for any leftover `SweepSpec`, `.spec.` or `spec` wording in headers, the command-line entry point and any documentation. The compiler will catch the code uses but not the comments or docs.

Nothing about parsing, planning, running or table writing should move. The values handed around are the same objects under new names. The CSV header, verdicts, boundary lines and resume behaviour stay as they are.

For tests, the existing suite is the check, updated only for the new names. That covers refusing bad files, grids and Monte Carlo samples reproducing the same values from an index, one-row verdicts on the closed loop, the two-converter pair, boundary lines on a 3-by-2 grid, and resume keeping whole rows and sorting them. If all of these compile and pass unchanged in substance, the rename held without changing behaviour. No new test is needed.